When XDG_RUNTIME_DIR is set but names a folder that no longer exists, for example from a stale environment, runtimeDir() returns that missing path, and every lock and socket placed there fails. The folder should be created, readable only by the owner, and then used.

Today runtimeDir() returns the XDG_RUNTIME_DIR value as soon as it is non-empty. Only when the variable is unset or empty does it fall back to /tmp/brivano-<uid>, which it makes with mkpath and restricts to owner read, write and execute. So a variable pointing at a deleted folder passes straight through unchecked. Rather than ignore such a value and use the /tmp fallback, I keep honouring the path the session asked for. The creation step is already there, so I send both cases through it. If the variable is empty, dir becomes the fallback. If the variable is set and QFileInfo::exists reports the path, I return it at once. Otherwise I fall through to mkpath and setPermissions. An existing folder keeps whatever permissions it already has.

The test points XDG_RUNTIME_DIR at a missing folder under HOME. It checks that runtimeDir() returns exactly that path, that the folder now exists, and that group read, other read and other write are all cleared. At the end it restores the saved variable so the other Paths tests are not affected.